When a link leaves the selection while it still exists (for example, the filter stops choosing it) and later joins again, it is reported like a brand-new link. The sum then counts a point-to-point link's whole counters a second time, including what it carried while it was out. A rejoining link should be flagged as such and count only from its counts at the moment it rejoins.

In this fake link source, `Redecide` pushes a plain ADDED event when a link becomes selected and is not already in `m_selected`. That event carries the link's current counts and its point-to-point flag, and `join` defaults to FIRST_TIME. `LinkEvent` now distinguishes FIRST_TIME from AGAIN, and `CLinkSum::Apply` takes a different start path for AGAIN, so the fake has to report the difference or it can't exercise that path. `m_selected` alone is not enough because `Drop` erases the entry when the link leaves. I'll keep a separate `m_counted` vector of links that have been selected at any point since they came to exist. I seed it from the initial selection in `Open`. In `Redecide` I look the link up there: if present, the event is AGAIN with the counts read now; otherwise I append it and send FIRST_TIME.

A link that actually goes away must be forgotten. A later link with that ifindex is new and should count from the start, so on REMOVED I erase it from `m_counted` whether or not `Drop` found it selected. A link filtered out from the start never enters `m_counted`, so its first join stays FIRST_TIME. The fake always has counts at hand, so it never sends AGAIN_FROM_SAMPLE. Tests should pin down three cases: deselect then reselect gives AGAIN with the counts at rejoin, remove then re-add gives FIRST_TIME, and a link first selected late gives FIRST_TIME.